A test's fake socket server reads the length and type fields of each 14-byte message header by casting pointers at byte offsets 6 and 10 of a QByteArray. That is an unaligned, type-punned read, which is undefined behaviour and can trip sanitizers or fault on strict-alignment platforms. The fields should be read portably.

In the readyRead handler of the test's local socket server, I peek 14 header bytes and then take `length` and `type` by reinterpret_casting `header.constData() + 6` and `+ 10` to `const quint32 *` and dereferencing. Offset 6 is never 4-byte aligned relative to the buffer start, and the buffer itself has no alignment guarantee. The cast also breaks strict aliasing. On x86 this usually works by accident, but it is undefined behaviour and UBSan flags it.

I'll use `qFromUnaligned<quint32>` from QtEndian, which does a memcpy-style load, and include that header. It keeps native byte order, exactly like the current dereference, so the values match what the sender writes as long as it also writes native order. Switching to qFromLittleEndian would silently change the semantics, so I'll avoid it. The length check against `bytesAvailable()` and the payload slicing stay the same. The existing test that drives this server should behave identically and stay clean under sanitizers.